A copy of 64 MiB or more is synced and renamed on its own rather than with a commit group. When its final rename fails, for example because a directory sits at the target name, it should count as a failed file just like a small copy does. That means the partial file and journal entry are kept, the entry is left unchecked, and the batch goes on. That path needs coverage.

The existing test pins down a failed rename for a small copy, which reaches the target name through the commit queue. From 64 MiB the copy takes a different path and is synced and renamed alone. I am splitting copyBlocks and complete into smaller pieces such as queueCommit, verifiedOnDisk and finishCopied, so that alone path is easy to get subtly wrong. It could report success, drop the journal entry, or stop the batch. I want a test that reaches it with a file just over the threshold, (65 << 20) + 1 bytes, and a directory holding a file at the target name so the rename cannot succeed.

The test should check several things. The last message must be exactly "Can't rename <partial> to <target>!". The entry must be neither checked nor removed. failed must be 1 and no stop may be requested. The journal must still hold the file, and the partial file must keep the full data. The obstacle's contents must stay untouched, which shows that nothing was deleted to make room. A sibling test covers the same alone path for verification errors.